Very short blocks are wasteful in the lane kernels today. Any block with fewer frames than one lane grain still gets padded and computed across a full grain, so tiny buffers pay for a whole grain of work. Small-block processing should do work only for the frames that actually exist, with the same results.

Right now each run_portable, run_avx2 and run_avx512 sends every LaneProduct through for_each_group and lane_group. Those walk rows in groups and require frames to be a multiple of kLaneGrain. ProcessBlock always passes the padded frames count, so a block of n frames with n below the grain computes a full grain of columns nobody reads. I'll have ProcessBlock pass n itself when n < kLaneGrain, and at the top of each dispatcher add an early return into a per-frame path, frame_columns, instantiated with that build's vector type (V4, V8, V16). The early return sits ahead of the group walk, so grain-sized blocks keep the path they use today. The kernel contract comment has to be updated so that frames may also be smaller than a grain, with each frame computed on its own.

The frame_columns path probably comes from the frame_ring header, which I'm including here. I still need to check that it honours residual, accumulate, `also` and the zero-padded weight rows the same way lane_group does. Tests should compare against the padded path for every n from 1 to kLaneGrain−1 on each build, covering accumulate and residual, and should check that n equal to kLaneGrain still goes the grouped way.